The code has three separate loops that write a buffer fully to a file descriptor. One is in terminal restore, one is in the emergency-restore path, and one is in the atomic file save. They differ in small ways when a write returns zero or fails. There should be one shared routine with the same behaviour everywhere.

Right now TerminalConsole::Impl::restore writes clearBytes to outFd with its own loop. It retries on EINTR and stops when write returns zero or less. The emergency-restore file has a void writeAll that only stops on a negative return. A write that returns zero would spin forever there. The file-saving code has a bool writeAll in an anonymous namespace that takes unsigned char pointers. It has the same zero gap. I'll make the file-saving version the public one, declared in platform/files.h. It will take a const void pointer, retry on EINTR, and return false on any other failure or on a zero-byte write. Because it only calls write(2), the emergency path can still call it from a signal or terminate handler, and the header comment should say that.

Restore ignores the result, the same as its old loop, which just stopped. replaceFileAtomically passes data straight through and no longer needs a cast. The emergency file drops its local copy and includes the header. Its calls probably keep compiling as they are, but they need a check. A test should pin down a full write, and the false result on a closed descriptor.